When a phrase is rejected for having too many words, the refusal only carries a message. Callers cannot tell how many words were actually given, so they cannot report or act on the real count. Separately, building a column of expanded words grows its storage piecemeal, and that growth should be avoided where the size is already known.

SplitPhrase splits on single spaces, keeping empty parts. It refuses when the count exceeds MaxWords, or exceeds MaxDoraz3Words at depthIndex 2. Today the Refusal holds only the message text, so the piece count is lost. I will pass int(pieces.size()) as a second field. That means the Refusal type, defined elsewhere, needs a field for it, and every other place that builds a Refusal needs a look so it still compiles. Pieces counts empty parts too, and that is the number that tripped the limit. A test should check that the count in each refusal matches the input's word count, for both refusal paths.

In ExpandWord, the Column grows one add() at a time across m_entries and m_keys. After lookup fills direct, I know how many entries tier 0 offers the column, because every direct result is offered at tier 0. Duplicates may be rejected by add(), so this is an estimate. I will give Column a reserve method that sizes both containers together and call it with direct.size(). I won't reserve for the deeper expansions, because their sizes aren't known in advance. The column's contents stay the same; only its allocation changes.